Freeing a timer through the program's timer service is written out separately in several places: the server session, the TCP/IP session, the net group and the info broadcaster. The copies have drifted. Some skip a null handle, some always clear the handle, and one works in place. Each one reads slightly differently, and a fix to one does not reach the others. I want one shared way to free a service timer and forget its handle, usable from any thread and harmless when no service is running. All of these places should use it, so they behave the same way.

In the server session, an unnamed-namespace helper frees AcceptRetryTimer in the destructor, in StartServerSession and in E_AcceptRetry. It returns at once for C_NullTimerID. If the service exists, it calls MultiTimer's FreeTimer and leaves clearing the handle to that call. Otherwise it only sets the handle to C_NullTimerID. The TCP/IP session has the same copy. T_NetGroup has a member version that always clears the handle after freeing and has no early return. The broadcaster does the free and the clear inline. The behaviour is nearly the same everywhere, but the four spellings hide the small differences.

I will declare one free function next to the MultiTimer pointer and define it beside TRV_MultiTimer::FreeTimer. It frees through the service when there is one, then sets the handle to C_NullTimerID itself. That way the result does not depend on what FreeTimer does to its argument. I am following the net group's shape rather than the server session's because the unconditional clear is the simpler guarantee. Dropping the early null check means FreeTimer now gets called with a null ID. I still need to check that it handles an unknown or null ID quietly. The broadcaster calls this under its tick lock and the TCP/IP session calls it under FSendLock, so "any thread" has to hold for it.

Once the helper goes, this file's unnamed namespace has nothing left but C_WSAEMFILE and C_WSAENOBUFS. SessionAccept still compares against them, so I am dropping the file-local copies. The file probably relies on a shared definition elsewhere, which I need to confirm compiles. The explanation of why those two errors pause accepting moves to a comment beside the check. A test should pin down three cases. With no service running, the handle ends up null. With a service, the timer stops and the handle is null. Freeing an already-null handle does nothing harmful.